A frameless window whose geometry was saved at the very top of the screen's available area does not come back where it was: on the next start it opens 20 pixels lower, as if it needed room for a title bar it does not have. This also affects the normal rectangle of a window that was closed maximised. Saved geometry should come back at exactly the saved rectangle whenever that rectangle fits the screen, and still be moved and shrunk into the area when it does not.

Today restoreFrom first hands the saved bytes to QWidget::restoreGeometry() and only falls back to its own path when the toolkit refuses them, for example a block saved on a screen of quite another width. That fallback parses the block as a SavedGeometry and sets the normal rectangle through clampRectToScreen. When the toolkit accepts the block, it keeps the rectangle 20 pixels below the area's top to leave room for a title bar. This window is frameless, so a rectangle saved flush with the top is pushed down for no reason.

The toolkit's restore has no reason to run at all, because the clamping path already covers every case. I will make restoreFrom take a parsed SavedGeometry and always go through it: if the block is invalid it returns false, otherwise the normal rectangle is moved and shrunk into the available area and the window is maximised if it was saved that way. Both callers then build the SavedGeometry once and pass it in. The forgetting check in the constructor path gets simpler too. The owner's resulting geometry used to be consulted because restoreGeometry() carried a rectangle from a vanished screen onto the primary one. Now only whether saved.frame lies on any screen decides whether the stored key is removed. If restoring fails, the code returns early as before.

The test should take the saved screen width as a parameter. It keeps the 1920-wide cases (inside, beyond the corner, larger, maximised). It then adds a rectangle saved on this screen's own width at the area's top, both plain and maximised, and expects it back unchanged.